When a firmware image doesn't match the connected device, the incompatibility report prints the image's device name exactly as stored in the image. A crafted or corrupt image can put terminal control bytes in front of the user. The name should be shown with such bytes as question marks, as the device's own text already is.

ReportIncompatibility prints two names: the attached device's and the one the new image claims to be for. The existing test DeviceTextIsShownWithControlBytesAsQuestionMarks shows the device side is already filtered. The image side, read from image.data(), probably goes straight to the output, so an escape sequence in the image header reaches the terminal. I'll pass the image name through the same replacement the device text uses, rather than write a second filter that could drift from it. The confirmation screen's PrintVersions needs the same treatment, so both places should share one rule.

The test builds an image for family 68 with the name "V\x1b[8mX\x9b" and reports a family mismatch against device 56 "RKM510". The expected line is "V?[8mX?". That pins two points. The ESC byte and the lone 0x9b byte each become one question mark. The printable "[8m" stays as it is, because only the offending bytes are replaced and the rest of the sequence is left readable. The rest of the message and the advice text stay unchanged.